The fitted-values ngspice test for the ECF80 pentode section is more spread out than it needs to be. Its comment takes three lines to say what fits in two, and the last parameter, kVB, sits alone on an extra line. Other test files are being tightened in the same way. The test should read compactly, with the same meaning, the same values and the same checks.

FittedValuesWithEveryDigit builds two SimCase values, a fitted Nolt pentode and a fitted NoltE beam tetrode, from the ECF80 pentode section. It uses deliberately awkward float parameters and expects the simulated currents to agree with Model to 1e-4 when every digit is written. The comment above it makes three points across three lines: the values fit no field exactly, beta 482.3 does not fit F6.3 at all, and with every digit written the currents still agree. The pentode's parameter list then breaks after kp, so kVB, 1788.572f, stands alone on its own line.

I want to state the same three facts in two lines. The parenthetical naming the Nolt pentode and NoltE beam tetrode stays, because it ties the numbers to the test names. I'll drop the "ngspice form, or SpicePrecision = full" aside, since "with every digit written" already carries the point. For the initializer, I'll pull kVB up onto the kp line so the list ends on one line. I need to check that the joined line still fits the formatter's column limit. Nothing else moves: the names, model types, column numbers 12 and 23, the float values and PentodeGrid() stay as they are. No new test is needed. The existing test must still pass unchanged, which shows that only the layout differs.